The main-window trackers, the contact-form wrappers, the command-bar buttons and the automatic-change watcher all reach the add-in's state through a process-wide singleton. Each should instead be told explicitly which add-in session it belongs to. Then the state stays tied to the session that created it and is not looked up globally.

Today ExplorerTrackers is default-constructed and keeps only its keyed trackers, a next key and the explorer collection. The ExplorerTracker objects it creates have no way back to the session. InspectorWrappers::process() pulls its slot from ProcessWide::session(). The watcher is handed only an ApplicationPtr, so anything deeper that needs session data, such as startSecureSessionIfNeeded and activeStoreName, has to reach for globals. I want the session to flow down explicitly from ApplicationWrapper::Initialize.

ExplorerTrackers will take an AddInSession reference in an explicit constructor and hold it. That way, when it creates each ExplorerTracker, it can pass the session on. The tracker in turn hands it to its CommandBarButton and AutomaticChangeWatcher. A forward declaration keeps the header light. Holding a reference assumes the session outlives the trackers, which is probably true because the session owns this object graph, but it is worth checking.

The .cpp for ExplorerTrackers still needs updating to construct trackers with mSession. Every caller of AddInspector and RemoveInspector must pass the session.

A test should build two sessions. It should check that wrappers and trackers land in each session's own slot, not in a shared one.